On the settings pages and the queue editor, the up-down arrows next to numeric fields do nothing visible. Clicking them does not change the number in the field beside them. Each arrow pair should step its own field's value and stop at that field's existing limits, for example the queue's alert count between 1 and 100000. These pages depend on that control to adjust their numbers.

In each dialog's OnInitDialog, the spin control is handled the same way. The code attaches a temporary CSpinButtonCtrl to the control's window, calls SetRange32, and detaches it. Nothing links the spin to its edit: the dialog templates name no buddy, and the code never sets one. The arrows therefore move an internal position that no field shows. The same copied block appears in the queue editor, the send-general, DoS, DHA, connections, send-connect and rules-config pages, and the rules page also has a local SetSpin helper. I will replace all of them with one shared AttachSpin(page, spinId, editId, low, high), declared next to ReadPageInt in PageProtocol.h. It makes the edit the buddy, has the spin write its position as text, and applies the range. A single helper keeps every page's behaviour the same and stops the bug from being copied again. Each call site has to pass the edit that belongs to its spin. The ranges stay as they are. The DHA loop becomes two calls, and the CSpinButtonCtrl includes are no longer needed. While in the queue editor's OnOK, I will also pass 1 instead of m_nOption when formatting message 1387 for a matching other queue.

A test on the queue editor should pin down three things. After enabling alerts and setting the count to 1, an up arrow gives 2. Two down arrows give 1 again, not 0. At 100000, an up arrow leaves the value at 100000, so both ends of the range are checked.